Bubble charts clip their bubbles. When the vertical axis is scaled automatically, it spans only the bubble centres, so discs near the top or bottom spill past the plot edge. The vertical range should take in each disc's full extent, centre plus and minus its radius. On a logarithmic axis, bubbles that reach below zero should still be handled sensibly.

Today TBubbleSeries takes its axis bounds from TPointSeries, so the vertical range covers only the YValues. The horizontal direction can keep the inherited behaviour. I will override AxisBounds and, for the vertical case only, walk YValues with RadiusValues. The radius is taken as its absolute value and counts as zero when no radius entry exists for that index. If y ± r is not finite, I fall back to the centre alone, and I skip the point if even the centre is not finite. That keeps a single huge radius from wrecking the whole range. I could widen the bounds somewhere in generic axis code instead, but the bounds virtual is the place a series already reports its extent, so overriding it keeps the logic with the bubble data.

When positiveOnly is set for a logarithmic axis, a disc whose top is at or below zero is left out. A disc whose bottom is at or below zero gets its centre as the bottom, or its top if the centre is not positive. I will declare the override in the header. A test should check that a bubble's top and bottom extend the automatic left-axis range, and it should cover the log clamping and a radius that overflows.